Changing a record's IDC (field 2) rewrites only the record, so the Type-1 content list still names the old IDC and no longer matches the record. The record and its content-list entry should change together in one step, or neither should change, so they keep naming the same record.

Today SpliceRecordField builds the new field text, makes its own local BlockBuilder, and calls SpliceField from byte 0 to the end of the held transaction. It then makes the result the transaction at once. That allows only one splice per new block. An IDC change needs two: the content-list entry in the Type-1 record and field 2 of the record further on. Making two separate transactions risks leaving one edit done and the other refused. So I am splitting SpliceRecordField. A new function, AddRecordField, appends to a caller's builder starting at `headBegin`. SpliceRecordField becomes a thin wrapper with `headBegin` 0, so existing callers behave as before.

SpliceField gets a `headBegin` parameter. It starts its copy there instead of at 0, and refuses a span whose length field begins before it. The field text is built locally, but the builder refers to text until Build, so it must be kept alive. A Keep method on the builder owns the string without adding it.

Tests should pin down three things:
- An IDC change updates field 2 and the content-list entry in one transaction.
- A refused value (non-digits, out of range, or already taken) changes nothing.
- Ordinary single-field edits produce the same bytes as before.